Adding records to the Trash ledger sometimes returns without writing anything, when it decides that every record is already there. That breaks the promise that a record is written, synced and renamed into place, with its folder synced, before anything moves. The count it relies on can also be fooled. Every add should write and sync the ledger in full, even when its contents look unchanged.

Right now `TrashLedger::add` reads the ledger, keeps the last record for each `trashPath` in `latest` (indexed by a `QHash`), then counts the old records that equal their latest counterpart. If that count equals `latest.size()`, it returns early. The count has a flaw: if the file holds the same path twice with an identical record, the two matches can stand in for a new record that is missing, and the new one never gets written. The bigger problem is that reading a record back only shows it is visible. It does not show it is durable. A record left by an earlier write whose folder sync never finished would be trusted, and then nothing would be synced before items move.

I could count distinct paths instead, but that still skips the sync that callers depend on. So I am dropping the shortcut. Once there is no need to look up an index, a `QSet` of paths does the job, and the `QHash` include can go. The header comment that promises no write when nothing changed has to go too.

Tests should check that adding an identical record still runs the full write, sync, rename and folder-sync sequence through a fake `DiskSteps`. They should also check that a ledger with duplicate paths plus a new record ends up containing the new record.